On Windows the install's system loader folder is recorded as a relative path, so loader lookup resolves it against whatever the current directory happens to be. The loaders shipped beside the program should be found wherever the program is started from.

LoaderFolders first adds the "loader" folder next to the config file, if there is one. It then adds generated::kSystemLoaderFolder as it stands whenever that is non-empty. On Linux that value is probably an absolute path, so it works. The Windows install gives a relative folder that is meant to sit beside the executable. A relative path is resolved against the process's working directory, so launching from elsewhere probably misses the loaders. I keep absolute values exactly as they are. For relative ones I join them onto support::ProgramFolder(), which I am adding to the support header and source. On Windows it reads GetModuleFileNameW and doubles the buffer when the path is long. Otherwise it reads /proc/self/exe.

If the program folder cannot be found, I skip the system folder entirely. Falling back to the working directory would bring back the bug quietly. The config-relative folder stays first in order. A test should pin down three things. An absolute value passes through unchanged. A relative value ends up under the executable's folder. An empty value adds nothing.